When a scan's explanation disagrees with what the module stored, the report page shows only the difference message. It does not show the computation behind it. A reader cannot see which intermediate value was computed, or which step decided the result. The page should list each explanation's steps with their values and make the deciding step stand out. The mismatch then becomes diagnosable from the page alone.

In the ReportPage test, an explanation entry today carries only a line number, an agrees flag and a difference string. The page then marks that line with the error class and prints the difference text. An explanation from the module is richer than that: it has a rung number, the instruction text (here "SCP level 0 10 0 100 out"), and a sequence of steps, each with a name, a value and a decides flag. The renderer probably discards the steps. So the reader sees "the steps give 49, the module stored 50" without ever seeing the 49.5 that was computed before it was stored.

I'll feed the test a fuller explanation that includes rung, text and one step, named "value", with value 49.5 and decides true. The page should then render the steps as table rows, with the deciding row carrying a "decides" class and the value cell a "v" class. The test should pin down the exact row markup, so the fractional value is printed as 49.5 and not rounded to match the stored integer. It should also keep the existing checks: the error-marked line, the difference text and the version cell. The page-generation code needs a look to confirm that it reads these fields and tolerates entries without steps, since older inputs may lack them.